The local registry's HTTP front has no protection against slow, stalled or too numerous clients. A client that connects and never sends a request, or pauses mid-body, keeps its connection, and the resources behind it, for as long as it likes. The registry should close such clients after sensible time-outs and refuse connections beyond a bound, with defaults that need no configuration. Callers and tests that embed the registry should still be able to choose other limits when creating it, for example a short header time-out.

Today Registry::Serve builds its server with HttpServer::New(handler, tls) and nothing else, so whatever the server does about slow or idle clients is out of the registry's hands. The server's new ServerOptions (a bounded worker pool, a connection cap, and header, body, write, idle and linger time-outs) have to be carried through from the registry's configuration. I keep the limits out of the configuration document itself. The defaults should suit every use, and adding keys to the document would mean parsing and documenting them for no real gain.

In the header I mirror the server's struct as HttpLimits rather than exposing ociregistry::ServerOptions directly. That way the public registry header does not depend on the server's type. RegistryConfig gets an http_limits field that starts with the same defaults: 64 workers, a connection cap of 0 (meaning half the descriptor limit, at most 4096), 30 s for the header, TLS handshake included, 60 s each for body and write pauses, 120 s idle, and 2 s linger. A WithHttpLimits option replaces the whole struct, which fits the existing option style of a closure that edits the config and returns an empty Error. Serve then copies each field into ServerOptions. A zero time-out disables that limit, and the comment should say so.

The test should check two things. First, the option lands in config(). Second, it actually reaches the server: with a 100 ms header time-out, a raw TCP client that connects and sends nothing should see recv return 0, meaning the server closed. The client needs a generous SO_RCVTIMEO so a regression fails the test instead of hanging it.